Saving a user's statistics at the end of each lesson rewrites every lesson record and session entry in the preferences store, so the cost grows with the user's whole history. At a few thousand lessons this makes the end-of-lesson save noticeably slower, and the results panel waits on it. A save should write only the entries added since the last save to the same store and user. It must still write everything when it cannot know what the store holds: after a reset, a load, a different user or store, or a store that lost or shortened the lists.

Right now `CUserStats::Save` calls `SaveMode` for both modes. For each mode, `SaveMode` writes the done-lessons count and the total practice time, then for `lessonRecords` and then `sessionStats` the size of the list followed by a loop from index 0 over every entry. Each lesson entry means many `SetInt` and `SetString` calls, so every save costs time in proportion to the whole history, even when one lesson was just added. The benchmark of the records written into the store points the same way: this is most of what a lesson's end adds on top of the plain prefs save.

Entries in these lists are only ever appended, and existing ones stay as they are. So after a save, the first N entries in the store match the first N in memory, for as long as we keep writing to the same store and user. I'll record what the last save did: the store pointer, the user, and the lesson and session counts per mode. The next save can then start its loops at that count. The size key is still written every time, because it changes. `Save` is const, so this bookkeeping has to be a mutable member. It is not part of the statistics, and the header comment should say so.

One could instead track a dirty flag or a dirty range on each entry, but append-only lists make a single watermark enough, with much less state. Another option is to compare stored values before writing, but that costs reads that are nearly as expensive as the writes. I'll take the watermark.

The edge cases decide whether this is correct. `Reset` and `Load` must clear the watermark. After a reset the lists are new, and after a load we only know what we read, not that it matches what a save would write. A save to a different store or user must write everything, so the watermark only applies when both match. The store itself might have lost the user or been cut short, for example if someone wiped it. So I also read the store's own size key and start at the smaller of the watermark and that size, with zero or negative meaning start over. The read costs one `GetInt` per list, which is cheap. It has to happen before the new size is written, or it would read back our own value. The key order otherwise stays as it was, with the dummy value and flush still last via `CommitRecord`.

The watermark is updated only after the whole save completes, from the in-memory sizes. If a store pointer were freed and another allocated at the same address, a stale match could slip through. The stored-size check partly guards against that, and I'll accept the remaining risk.

For tests, the existing golden-key test saves one object twice in a loop, so it now needs a fresh `CUserStats` on each pass to keep seeing every entry. A new table-driven test should check exactly which entries a second save sets:
- nothing, when nothing changed;
- only the new index, after adding a lesson, in either mode;
- only index 0 per list, after a reset;
- all entries, after a reload, a different user, a different store, or a store that lost the user.

The benchmark should also gain an after-login variant that calls `Load` before each save, so the full-write cost stays measured next to the incremental one.